The print failure messages, such as "no label fits on the paper" and "choose the data file to print from", always show in English, even when the app runs in another language. Users of translated builds should see them in their own language, like the rest of the interface.

This header declares kNoLabelFits and kNoDataFile as plain constexpr char arrays that are thrown as they are. lupdate never sees them, so no translation is collected, and nothing calls translate on them when they are thrown. In the print job source, CheckLayout throws kNoLabelFits directly, and the pitch and label-count faults build their text from English pieces with std::string concatenation. I want to keep the constants as compile-time char arrays so callers still use them by name. Wrapping each literal in QT_TRANSLATE_NOOP under the "PrintJob" context lets lupdate collect it while it stays a constexpr char[]. That needs QtGlobal here.

Each throw site then calls QCoreApplication::translate("PrintJob", ...). The context has to match exactly, or the lookup falls back to English without any warning. I still need to check every place that uses kNoDataFile. The tests should check that the English text is unchanged when no translator is installed, and that an installed "PrintJob" translation reaches the failure text.